The benchmark's fake integration builds its list of numbered test projects inline in its constructor. Other benchmarks probably need the same fixture data, and copying the loop into each would let the id, name and project-number formats drift apart. The project-building logic should be shared so every benchmark gets identical projects for a given count.

Right now the `Answers` constructor loops from 0 to `projects`. For each index it makes a `VyrCldapi::Project` with `Id` "project-N", `Name` "Ringroad section N" and `ProjectNumber` "2026-N". It widens the decimal digits to a `std::u16string` and appends each `Ref` to `projects_`. That member is default-initialised through `List::WithCapacity(0)`. I'll move this loop into a shared bench helper, `vyr::cld::bench::numbered_projects(count)`, declared in a local projects header. The helper will return the finished list, and `Answers` will initialise `projects_` from it in the member initializer list. That means the `WithCapacity(0)` default is no longer needed, and the member becomes a plain declaration. I prefer returning the whole list over keeping a per-project factory inside the loop, because it lets other benchmarks reuse the exact same setup. I'm renaming the constructor parameter to `count`, since `projects` shadowed the idea of the member.

The helper has to reproduce the formats exactly, or benchmark inputs change. Count 0 should still give an empty list, so a zero-project run behaves as before. I need to make sure the new header and source are picked up by the benchmark build target. A quick check worth adding: the helper returns `count` entries whose ids run in order starting from "project-0".